Several test files each carry their own private copy of the same small helpers. One lists a folder's entries as sorted names. Another splits a text into lines without their line ends. The copies are identical and would have to be kept in step by hand, and each new test file that needs them is tempted to paste them in again. The project wants one shared definition of each helper, offered to every test next to the other common test utilities. The tests should keep checking exactly what they check today.

The file-writer tests open with a private `names(dir)` in an anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename string, sorts the list and returns it. The tests use it to prove that a failed or refused write leaves no stray temporary file beside the target. The lesson-file tests and the tool-write tests hold the very same function, character for character. The bank-checker tests and the CLI tests each hold a private `lines(s)` that reads an `istringstream` with `getline`. In the CLI file that function is the only thing in its anonymous namespace.

None of this is a bug. The duplication is the cost. If one copy changes, say to skip hidden entries or to sort differently, the others drift apart without notice. These helpers are generic enough to belong in the shared test header, the one that already provides the `TempDir` class and `slurp` as an inline function. So I put `fileNames` and `splitLines` there as inline functions, beside `slurp`. The header then needs `<algorithm>` for `std::sort` and `<vector>` for the return type. `<sstream>` and `<filesystem>` are already included. I spell out `std::filesystem` inside the header rather than depend on the `fs` alias that each test file declares for itself.

I rename on the way into the header. A bare `names` or `lines` in a header included everywhere is a likely clash, with local variables or with other helpers. `fileNames` and `splitLines` say what they return. Keeping the old names in a shared namespace would have been the lighter edit, but it would leave ambiguous identifiers in global scope. The header's helpers are not wrapped in a namespace that I can see, so I keep them plain inline functions like `slurp`, and the test files can call them unqualified.

In this file I delete the local `names` and switch every call site to `fileNames`. The anonymous namespace stays, because `hasLatinLetter` and probably other helpers still live in it. The other four files get the same treatment. In the bank checker, `lastLine` now calls `splitLines`. In the CLI file the now-empty anonymous namespace goes away entirely. Other test files may hold more copies, so a project-wide search for `directory_iterator` and `getline` loops in the tests is worth doing. I also need to check that no test file defines its own `fileNames` or `splitLines`, which would now collide with the header.

The behaviour has to stay exactly the same. The body of `fileNames` matches the old `names`, including sorting by plain byte order. That matters because expectations such as {"a.png", "b.png", "pipe.png", "文件夹.png"} and {"err", "q.png", "长"} depend on UTF-8 bytes sorting after ASCII. `splitLines` matches the old `lines`. A trailing newline therefore produces no empty last element, and a carriage return stays in the line. The exact-count checks, such as three lines of stderr, rely on this.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing expectation still passes unchanged: the lists of leftover files after failed writes, the entry counts after full-disk and write-protected runs, and the line-by-line comparisons of checker and CLI output. If any of those shift, the shared helper has diverged from the copies it replaces.